When a message is sent, the service logs the sender's user name and each recipient address just as they arrive. Both come from the request, so they can carry line breaks or other control characters. Those characters can split one log entry into several or garble it. The entries for dropped recipients, delivered messages and the injected lost reply should always stay on a single readable line. Whoever reads the logs must be able to trust that one line means one event.

In handleSend the recipient address from the form goes straight into the "accepted and dropped" info line when no local mailbox matches it. In the delivery loop, session.account.user and accountUsers[i] are formatted raw into the "delivered" line. The lost-reply warning also prints the user name as is. The address is the clearest case, because it reaches the log exactly when no account matches it. I am bringing in the shared log_text helper and wrapping every text value from the request or account with loggable(). That matches what I am doing in the login routes, the other mail routes and the server's parameter logging, so all logging is escaped in one consistent way rather than with a local sanitiser here.

Only text gets wrapped. hexId(threadIds[i]) and message.attachments.size() are produced by the service itself, so they stay as they are. I am not passing a length cap: full addresses are worth keeping, and the 40-character cut belongs to the parameter dump elsewhere. Nothing the client sees changes, since only the logged form of the values differs and delivery and lookups still use the raw strings. To test it, I'd send to a non-local address that contains a newline or another control character and check that the drop record stays one line with the character escaped. I'd also check that an ordinary delivery still logs the plain user names unchanged.